At start-up the program neither creates the quick-ask bar nor registers its system-wide shortcut. As a result, app_info reports a null quickAskShortcut in every real run. The tests hide this by putting the "shortcut registered" state into the app themselves after it has started. I want start-up to create the bar and try to register Alt+Shift+Space. The program should carry on if registration fails, since the tray can still show the bar. app_info should name the shortcut only when registration really succeeded, and the tests should reach both outcomes through actual start-up.

Today `WebAppRunning` builds a `RunningApp` with no options and forces window "main" to the inbox. The app_info test expects `"quickAskShortcut":null` when no settings file exists. `NamesTheShortcutOnlyWhenItWasRegistered` starts the program and then calls `manage` with a `ShortcutRegistered` it made itself, so the registration path never runs. Once `setup_app` creates the quick-ask window and manages `ShortcutRegistered` from `register_quick_ask_shortcut`, that state comes from real start-up. A test that manages it again probably no longer works, and if it did it would still skip the real path.

The failure case has to be set up before the program starts, because registration happens inside `setup_app`. `RunningApp` now takes a `prepare` callback that runs on the headless controller after `reset_environment` and before the loop thread starts. I give `WebAppRunning` the same optional callback and pass it through. The test then uses the controller's shortcut-registration failure switch, which stands for another program holding the combination. Doing it before start-up is the only point that both survives the reset and lands ahead of registration.

The test should pin down three things. With default start-up, app_info's keys come in order and quickAskShortcut is "Alt+Shift+Space". For each of false and true, the managed `ShortcutRegistered::registered` matches what the environment allowed. app_info names the shortcut only when it is true. While I'm here, `web_app` should build its URL with `web_app_url` instead of serializing `app_origin()` itself. `kQuickAskPage` and the `repeat` helper look unused and can go, but I still need to confirm nothing else in the file uses them.